When the notification centre refuses to schedule some reminders, nothing tells the user. Those reminders then arrive only while Tollo is open. The window should show a notice saying so, much as it already does when notifications are turned off, so that users are not misled.

Right now ContentView::updateItems shows the PermissionNotice only when m_store.notificationsAllowed() is false. It runs again on notificationsAllowedChanged, remindersChanged and nowChanged. The store is about to track refused requests in a set it exposes as unscheduled(), and it will emit unscheduledChanged when that set changes. So the view has to treat a non-empty unscheduled() as a second reason to show the notice, and it has to listen to unscheduledChanged so the notice appears and goes away on time. Writing a separate notice widget would duplicate the placement logic for no gain. The existing notice is reused, and it picks its own message and hides its Settings button when notifications are allowed but scheduling failed.

Edge cases: both conditions can hold at once, and then the denied message should win. Removing or rescheduling a reminder clears its entry, which should hide the notice again. A test should check that the notice appears after a refusal and disappears once the refused reminder is removed.